Replace All is weak when the replacement text contains a line break. The whole-line replacement path gives up on such a line. Replacing every match that breaks lines should be done in one pass and recorded as one change. It should give the same text as replacing line by line, leave bookmarks and the caret in sensible places, and miss no match.

Today the helpers that split text at line breaks and trim trailing blanks live in the anonymous namespace of the editing source. Only code in the editing source, such as InsertNormal, InsertColumn, InsertLineMode, ReplaceRange and RedoUnindent, can use them there. The search-and-replace run is about to collect lines broken by replacements and put them all in when the pass ends. For that it has to cut each new line text into its pieces and likely trim them when trimming is active. It needs exactly the same splitting rules as insertion: CR LF, lone CR and lone LF each count as one break. An empty text, or one that ends in a break, yields an empty last piece.

Copying the helpers into the search file would let the two drift apart. So I move them into the shared misc-procs unit, declare them in its header, and give the splitter the clearer name SplitIntoLines. The editing file then includes that header and updates its call sites; the behaviour stays byte-for-byte the same. TrimRight still strips only spaces and tabs. Tests should extend the random agreement check to replacements such as "X\nY" and "\n". They should also check that bookmarks, the caret and every match survive a replace-all that breaks lines.